Note texts can hold placeholders such as {{date}} and {{clipboard}}, but today they are always delivered exactly as stored. Users want a setting in the preferences dialog to fill these in on delivery. It should stay off by default, so existing texts keep going out unchanged.

The dialog's showPreferences copies each stored preference into its widget. This covers the tick-last-live checkbox and the quick-pick shortcut, and then the paste-keys table is rebuilt. preferences() reads the widgets back into a Preferences object. Preferences now carries expandPlaceholders. It defaults to false, load() reads it, save() writes it, and the hot-key controller acts on it when setPreferences is called. The only gap left is the dialog: without a checkbox, the user cannot turn the option on.

I will add an expandPlaceholders checkbox to the form. showPreferences sets it from preferences.expandPlaceholders(), next to the other general options. preferences() calls setExpandPlaceholders with the checkbox state. The .ui file needs the new widget, with a label that makes clear texts otherwise go out verbatim. A test should check that a round trip through the dialog keeps the value in both states. It should also check that a freshly loaded default comes back unchecked.